The command-line tool cannot run a check script. Users want to run one from the command line and get JUnit and CSV reports from it. They also want a dry run against a simulated copy of the board, taken either from a saved snapshot or read live from the board. This lets checks go into automation without sending anything to the real hardware.

Today the Command enum ends at Decode, and Invocation only carries fields for the existing commands, such as scl and sda for decode. I'm adding a Run command that takes the script file as its argument. I'm also giving Invocation the fields the parser fills for it: a junit path, a csvFile path, a dryRun flag and a from snapshot path. The script runner reads these, so the comments say what they mean. An empty from means the simulated board is read from the real one.

The awkward part is --csv. It already exists as an option that takes no value. For run it has to take a file name instead, so I'm keeping a separate csvFile field rather than reusing the existing flag. The parser has to decide which command is running before it reads options, because options can come before the command word. That means skipping options and their values to find the first plain word. Tests should pin down three things: "run s.kst --csv out.csv" fills csvFile, plain --csv for other commands is unchanged, and a --csv with no value under run fails with "needs a value".